On a software renderer the saver redraws every frame whole, and the processor pays for every pixel. Where the pixel format's swap keeps the back buffer intact, frames should redraw only what changed. Graphics hardware should keep drawing whole frames, and part-redrawn frames must look exactly like whole ones.

Today this file classifies the renderer and picks the samples per pixel, but nothing says what SwapBuffers leaves in the back buffer. Without that, the scene cannot safely redraw only part of a frame. I want a portable decision, so it can be unit-tested away from WGL. It takes the descriptor's PFD_SWAP_COPY and PFD_SWAP_EXCHANGE bits (0x400, 0x200) and the WGL_SWAP_METHOD_ARB answer. The driver's ARB answer wins over the flags: 0x2029 means copy and 0x2028 means exchange. Any other nonzero value, including undefined (0x202A), gives Unknown rather than falling back to flags that may be wrong. Zero means the driver was not asked.

A second function limits partial redraw to Software. Hardware fills a whole frame almost for free, so it always gets Unknown, meaning draw whole. The context code probably still needs to query the attribute and prefer a copy-swap format with the same buffers. Tests should pin down the precedence between ARB answer and flags, the undefined case, and the Software/Hardware split.